The scenario table has no case where the reset terminal writes a new export over the file in place, beginning with the same bookings the earlier export began with, and nothing of the pending remainder survives. It should cover this so the documented advice to move the position file aside is checked.

kRows pairs each scenario's setup with the remedy the documentation advises. The nearby "shorter-unknown" row covers the terminal rewriting the same file anew, where the remedy is to let it finish. The other half of that advice, "if it is a new export, move FILE.kfx/pos aside", has no row. It is the trickier half, because a new export that starts with the same records looks like a continuation of the old one.

I'll add a row, "NewExportInPlaceNothingKept". The setup sends kBookings "A" records from offset 0 and deletes in.txt.kfx/rest, so nothing pending is kept. It then rewrites the file as the first two records of what was sent followed by 50 fresh "B" records, and appends the fresh records to s.sent, since the server should end with the old bookings plus the new ones. The remedy creates an "aside" directory and renames pos into it. I mirror the existing rows' 6, 6 expectation for this category, which probably needs checking against how the runner reads those two fields. The test should show that the leading two records are probably not booked a second time and that all 50 new ones arrive.